The command currently works out the model's shapes, the tile count and the result's size on its own, next to the velmora library. It also loads the model lazily inside the first picture. To explain failures it captures the library's and the runtime's printed output and filters it, except with --verbose. As a result, the refusals and memory estimates can disagree with what the library will actually do. The command should rely on the library's own account of the model and of each planned run, and on the library's own messages, so that failures explain themselves in the library's words.

Today the Runner constructor reads the model file and tries describeModel. It then calls fitModel, and when the description is unreadable and no tile is given, it calls the library early through a private loadModel. Otherwise the library context is created on the first picture, behind `if (!library) loadModel()`. Tile settings are put together in the constructor, including the step default and the step-versus-tile check. Each picture computes tileCount itself. The memory check multiplies out a shape that takes its scale from fit.scale, or falls back to learnedScale, which is remembered from the previous result and starts at 1. The result's channels come from fit.outputChannels. Two parallel models of the run exist: ours and the library's. When they drift apart, the refusal or the memory estimate is simply wrong.

The cleaner route is to load the model once, up front, through a LoadedModel that carries the library's model info. The constructor then asks modelRefusal whether this model and these options can work, and lets chooseTiles settle the tile and step. For each picture I ask the context for a plan of the upright picture with the channels the model will really be fed. That plan gives the run count for tileCountProblem, the result's width and height, its scale, and its result channels, which feed checkMemory. Where the plan leaves the scale at 0, I fall back to 1. I keep ModelFit and learnedScale out of it entirely rather than patching them, because any patch keeps the duplicated arithmetic alive. The step-exceeds-tile check leaves this constructor, so I still need to confirm that chooseTiles or the library reports it.

The channel count handed to the plan needs care. On the float path it is channels.modelChannels(). On the 8-bit path we pass RGB, and the model takes its own input channel count, or 3 when that is open. The existing refusal for 8-bit models that take fewer than 3 channels stays, now reading model.info. The plan request carries int32 sides while the picture's width and height are int64. Anything above the int32 maximum must be refused with a plain message rather than silently truncated.

The runs go through runFloats and runBytes, which return a RunResult. The 8-bit scales become a ByteConversion holding inputScale / 255, outputScale × 255 and argmax. The byte result lives in the context until the next 8-bit run. That is fine, because write finishes before the next picture starts. I can now free input.pixels after either path: on the byte path it is probably empty anyway.

Output capture goes away. Instead of redirecting the process's prints and filtering them through explainingLines, reportFailure appends whatever keptLibraryLines holds. After a successful picture I drain the kept lines, so a later failure doesn't drag in stale ones. The verbose-only switch for capture disappears here. I still need to check whether verbose mode is handled where the message sink is installed. The model-info command and the plug-in's library wrapper move to the same velmora::Context, and the old library_run pieces the command used go with them.

Tests should pin down several things. The tile-count refusal must follow the plan's run count, and --force must bypass it. The memory estimate for an enlarging model must use the plan's scale and result channels. A side above the int32 maximum must be refused with the new message. A failing picture must be reported with the library's kept lines indented beneath it, and a failure that follows a success must not repeat lines from the successful picture. Finally, 8-bit runs must still reject models taking fewer than 3 channels.